Plain batch search on a DiskANN index fails in this build with "DiskANN search is not available in this build", although single-query search works. Batch search should behave like single search. Filtered search, single or batch, should still report as unavailable.

Today the C++ facade test's failure table expects `reader.search_batch(good, 1, params(10))` to fail with InvalidInput and "DiskANN search is not available in this build". The C test expects `tavren_dadiza_reader_search_batch` to return -1 with the same message behind a "search_batch:" prefix, right after a plain search and a warmup succeed. Once unfiltered batch search is served by the same path as single search, both expectations are wrong. So the "batch" entry has to go. I still want a batch entry point in the table, and the one that stays unsupported is the filtered batch. I swap in `search_batch_with_roaring_filter` in C++ and `tavren_dadiza_reader_search_batch_with_roaring_filter` with a NULL filter in C, and in C expect a "search_batch_with_roaring_filter:" prefix on the error.

For the filtered batch case I pass `params(10, kWidthDiskAnnLSearch, 20)`, the same as the single filtered case. That way the failure comes from the unavailable filtered path and not from parameter validation. The loop still has to show that the next good query works after each failure. Whether plain batch results match per-query search probably needs its own success test, which I still need to check for.